The app layer keeps its own private RAII wrapper for opening a template file, reading it and querying its size through the system file operations. Other parts of the program probably need the same "open a file read-only with shared read/write access, read pieces, get its size, close on scope exit" behaviour. Keeping a local copy invites drift and duplicate bugs. The wanted outcome is a single shared file-reading helper in the store layer. Template scanning and filling use it, and their behaviour and error codes stay the same.

Right now, ScanTemplateFile and FillFile each build an OpenTemplate, a class in an anonymous namespace in this file. Its constructor calls store::SystemFileOps().open with FileAccess::Read and FileShare::ReadWrite and keeps the error code. The destructor closes the handle only when that error was zero. Read forwards to SystemFileOps().read, and Size converts the signed int64 size from SystemFileOps().size into a uint64. Nothing in it is specific to templates. It is a general "file open for reading while it lives" type, and it sits in the app layer only because this is where it was first needed.

I want to move it into the store layer as store::PieceFile in its own header, store/piece_file.h, and use that here. The other choice would be to leave it local and copy it wherever it is needed, but that gives the same open flags and close-on-error rule to several places. The call sites only use error(), Size(uint64_t*), and Read(char*, size_t, size_t*) through the scan and fill code. So the new type has to keep exactly that interface and those meanings. That means: error() returns the open error, the handle is closed only when the open succeeded, copying is deleted, and Size keeps the signed-to-unsigned cast. If it does, both functions can stay the same apart from the type name.

Other work: write the new header and its source, add them to the build, and check whether other callers elsewhere have their own copy of this pattern that should switch over too. Tests should check the following. A missing path gives a non-zero error() and no close. Size reports the real byte count. Read returns the file contents in pieces. ScanTemplateFile and FillFile still return the same errors and output for a normal template and for one that cannot be opened.